The charset converter and translation tests lean on process-wide state: the current personality, the current and saved converters, the noremap option and a global output capture. Each fixture has to save and restore these by hand, and a missed reset leaks into later tests. The conversion engine now keeps this per conversion, with the installed character maps as a value of their own. The tests should follow suit. Each test should build its own conversion and character maps and pass them explicitly, so it is isolated, needs no teardown bookkeeping and exercises the same calling convention real callers use.

Today these tests reach into globals. The Translation fixture stores current_personality and sets it to a freshly created record. It closes current_converter when it is valid. In TearDown it resets opt_noremap, closes current_converter and saved_converter, restores the old personality, and frees every tag and char_map entry before destroying the record by hand. The converter tests call converter_open, converter_open_charmap and converter_close with no context, so the character-map directory and any cache behind them are shared by the whole process. Output is caught with out_capture_begin and out_capture_end, which are also global.

The engine has moved away from that. Handlers such as handle_ansicpg and handle_unicode now take a Conversion first. translate_char takes the conversion, the personality and the converter. select_code_page, open_code_page, bytes_to_utf8, write_escaped_char and flush_pending_character all take the conversion. The converter functions take a Charmaps value. The old call forms probably no longer compile, so these tests have to be rewritten against the new signatures, and this is a chance to drop the save-and-restore ritual entirely.

For the converter and charmap tests I want a small fixture that builds a Charmaps from default_charmaps_dir() as a member, so each test reads the maps afresh. Converter and Charmap become aliases of it, which keeps the suite names while moving to TEST_F. Every open and close then passes that member. The negative case still opens a path under a missing temp directory and expects an invalid converter. Closing an already invalid converter should stay a no-op. ShippedSymbolMapIsFoundByConverterOpen keeps checking that "SYMBOL" resolves through the default directory.

For Translation I prefer construction over SetUp. The members are a PersonalityPtr with a deleter calling personality_destroy, a TestConversion from the shared engine fixture header built on that personality, and a reference cv to its Conversion. Member order matters here. p_ must be declared first so the personality exists when the conversion is built, and so it outlives it on destruction. cv must come after conversion_. Tags and chars are still set in SetUp. Freeing them is now personality_destroy's job, which probably already releases them, but I should confirm that. opt_noremap becomes cv.opt.noremap. written_by stops being static and uses conversion_.output_of with a lambda. The unicode test wraps its handle_unicode loop and flush in output_of and compares the result.

The CodePageWordsSelectTheSourceEncoding case table needs its handler type to become ControlWordHandler, since the handlers now take cv. The ReplacedConverterIsNotTakenForTheOldOne test assigns cv.current_converter directly using cv.charmaps. It must still show that a table opened at a possibly reused address is not mistaken for the old one, and that after closing the default applies again. The CodePages test is a plain TEST, so it builds its own personality and TestConversion locally.

What the tests should pin down stays as it was: undefined bytes reported on every call, cutting to "cp12345" and falling back to the default, stateful cp1258 matching plain iconv, and escaped characters wrapped or noted. The difference is that no test can now leave a converter or option behind for the next one. The picture and output tests get the same treatment around their own fixtures, and personality loading now takes an explicit message sink.